Script calls are still noticeably slower than Lua on call-heavy code such as fib(30) and a function object called a million times. Each call copies the caller's whole frame state, including data fixed per code entry, into its record and back on return. Calls should carry only what varies per activation.

Right now VMFrameState holds the code pointer, the buffer, the handler table, the offset map, the code size, the name, the script text and the debug info. VM_EnterCall sets each of these field by field, and the call record stores the whole struct, 112 bytes in a 144-byte record. All of those fields are the same for every activation of one CCode. I'll replace them with a single pEntry pointer and reach the rest through small accessors on the struct. That brings the state to 64 bytes, which I'll pin with a static_assert, and VM_CALL_FRAME_BYTES drops to 96. I prefer this to caching some fields, because nothing then needs keeping in sync.

CodeSize now comes from m_convertedSize. That means the code must be pre-decoded before it runs, and EnterableCode and PendingCall no longer compute a size. pEntry is null in the frame's outermost record, so nothing may read code through that record. Every reader of the old fields needs a look. In this file I'll record the fib and function-call measurements in the header comment. Tests should cover calls entering at a nonzero start offset, stack growth that moves records, and names and debug info in stack traces.